The opt-in exhaustive batch test checks every float for each single-precision kernel one ISA at a time. So the scalar reference for all 2^32 inputs is recomputed once per ISA, and large arguments are very slow in the scalar reduction. A full run costs far more than it should, and there is no way to run a shorter walk. I want one exhaustive walk per single function that computes the scalar reference once and compares every runnable ISA against it. Infinities and NaNs must always be covered. The magnitude range should be limitable through KALM_BATCH_EXHAUSTIVE_MAX, given in hex.

Today the Exhaustive test in the BatchTrig suite is parameterized per kernel, meaning per function and ISA pair. When the kernel has a float entry point, kf, it hands that kernel and its scalar export, sf, to kalm::test::compare_every_float. That helper probably walks every bit pattern, calling both sides each time. Every ISA variant of sin, cos and the rest therefore repeats the whole scalar evaluation. Above roughly 201 in magnitude every lane falls back to the scalar export's own call anyway, and those arguments cost the scalar reduction hundreds of ns each. That tail dominates the run, and nothing lets me skip it.

I will restructure the walk around the function rather than the kernel. For a function name I collect every kernel with that name that is runnable on this machine, and skip with a message if none is. Then I go through the inputs in chunks: fill x, compute want from ks[0].sf once, and run each kernel's kf over the same buffer, comparing bit for bit. I am assuming all kernels of one name share the same scalar export. That looks right, but it is worth a check. Each kernel keeps its own BatchReport so the per-ISA summaries and EXPECT_EQ stay separate, and one timing covers all ISAs. I could have made compare_every_float take several kernels instead. A local function fits better, though, because I also need the range limit and the chunking that suits batch tails.

The chunk length is 65521, a prime. Every full chunk then has the same length, so only the last chunk of each range gives a vector loop a different tail length. The ranges need care. For each sign, one range runs from 0 up to max_bits inclusive, and another runs from 0x7F800000 up to, but not including, 0x80000000, which covers both infinities and all NaNs. I do the arithmetic in uint64 so that max_bits + 1 cannot wrap when max_bits is 0x7F7FFFFF or larger. The last chunk length is the minimum of CHUNK and the remaining count. The sign bit is ORed in after the 32-bit cast. NaN payloads are compared bit for bit, which holds the kernels to exactly the scalar export's NaN output.

The new parameterized suite takes function names and reads KALM_BATCH_EXHAUSTIVE_MAX as hex, defaulting to 0x7F7FFFFF, the largest finite magnitude. It is still gated on KALM_BATCH_EXHAUSTIVE=1 through the existing exhaustive() check. The name list comes from kernels() by keeping each kf name that differs from the previous one. This relies on kernels of one name being listed together, which I should confirm. I also allow the suite to be uninstantiated in case a build has no single-precision kernels.

The per-kernel Exhaustive test must stop doing the float walk. Otherwise the same work runs twice. For kf kernels it now skips with a pointer to BatchTrigEveryFloat, and the double branch with its random chunks stays as it is. The new code needs std::min on uint64, so the algorithm header has to be included.

What the test pins down is zero mismatches for every runnable ISA of each single function. That covers every float up to the chosen magnitude, plus all infinities and NaNs of both signs. The stderr line reports the count compared, the magnitude limit, the mismatch count and the elapsed seconds. That lets a limited run be told apart from a full one.